Two problems with the configuration editor's main window. On a small or scaled screen, such as a laptop at 125 %, the window can be larger than the screen. It is then centred off the visible area, so the menu and the Apply row lie beyond the screen's edges. It also ignores a panel at the top of the screen. The window should fit inside the available area and be centred within it.

Help → register description also fails silently. When the PDF is not under the recorded install folder, or no viewer can open it, nothing happens. Help should also find the document in a build tree, a portable copy or a Linux install. When it still fails, it should tell the engineer what is missing.

Today `Form_Load` centres the window by computing half of screen width minus form width, and the same for height. If the form is wider than the screen the result goes negative. The screen's left and top offsets are never added, so a panel at the top still covers the window. I want to shrink each dimension that exceeds a positive screen extent down to the screen's size, then centre with the screen's left and top offsets added. A zero extent means the size is unknown, so the `> 0` guard leaves the window's size alone in that case. The test should set a form larger than the available height, with a 30-pixel top panel. It should expect the height cut to the screen height and the top to equal the panel offset. Width handling should be checked too.

`open_help` calls `shell_.open` on the path below `install_path`, ignores its result and swallows any exception. I want to check whether the file exists first, using a non-throwing `is_regular_file`. If it does not, I try each folder the new `help_folders` callback supplies. The program wires that callback to its own directory and to the share folder beside it. If nothing exists, `report` names the recorded path, not the last folder tried, because that is where the engineer expects the document. If the shell returns false or throws, I report the path it was given.

The message texts live in the lang module, so `help_missing` and `help_not_opened` need entries there in both languages. Both callbacks are optional and are tested for null before use. The program should route `report` to the platform's OK message box. The test should create temporary folders and go through several cases. The document is found in the install folder, or found only in a later folder, including when the install path is empty. A failing shell must produce the "could not be opened" text. When the document is found nowhere, the message must name the recorded place.